The simulated reader only models the configuration store, the dataset memory and the event tables. It has no Bluetooth module on the line, no signalling hardware, no external EEPROM, no receiver signals such as the antenna amplitude beyond one fixed value, and no Bluetooth settings. Requests for these parts cannot be answered in a realistic way, so the configuration tool and its tests cannot exercise them without a real device. The simulator should answer these requests, give the Bluetooth module its own replies on the line, and let a test reach and inspect each part. A given seed must still give the same run.

Today the reader keeps its state in three components, ConfigStore, DatasetMemory and EventTables. Seed reseeds only m_random. The amplitude request gets one hard-coded byte, with 50 standing for about 161 V. Nothing on the reader's side listens to AT lines or answers service, EEPROM or Bluetooth-settings commands. So the missing piece is a set of components, and the reader has to hold them and expose them.

I will follow the existing pattern. Each new part but BluetoothModule (ServiceHardware, ExternalEeprom, SignalSource, BluetoothSettings) is a member with a static Owns check and an Execute entry point. Execute in the reader then hands most commands off, the way it already does for DatasetMemory, and its switch gains only the Bluetooth routing case. The amplitude case moves into SignalSource. Its values should vary with the seed, so Seed must reseed m_signals as well as m_random, and the constructor passes the seed to m_signals. I will declare m_signals after m_events and before m_version, so the member order matches the initializer list and the compiler has no reorder warning.

The header also gets accessors: Module, Hardware and Eeprom, mutable so tests can power the module or prepare EEPROM contents, and a const GetBluetooth for the settings. Several things must change with it. Restart and the address-change path must also reset m_bluetooth. Receive passes the bytes to the module only while the hardware has it powered. Routing a line to the module needs a trailing carriage return and a powered module. The simulator's options gain a silent module and a register that reads back a wrong value.

Tests should pin down these points:
- two readers with the same seed give identical signal answers;
- an unpowered module neither answers on the line nor accepts routed lines;
- a routed line without '\r' is refused;
- the Bluetooth settings return to their defaults after a restart.